In German, the assessment columns in the list window and the printed protocol show numbers with a decimal point ("+30.0 %", "52.80 uOhm"). The measured readings beside them use a comma. Percentages, resistances, limits, alphas and the reference temperature should take the German decimal comma there. Command-line output should keep the point that scripts parse.

Right now `percent` and `resistance` in assessment_texts build their text with `QString::number`, which always writes a point. `titles` does the same for the reference temperature. The list model prints `side_file::limitText` verbatim, and the protocol prints it and each row's TKAlpha verbatim, so a German protocol mixes "40.8 uOhm" with readings written "40,8". The cause is that the formatters take no language at all. I want one helper, `withDecimalMark`, that swaps the mark by language. In German it turns points into commas; otherwise it turns commas into points. Limits and alphas come in as text already written either way, so a helper that works on strings covers them too. Switching to a locale-aware number format would not. I add `language` to `percent` and `resistance` with a default of 2, so command-line callers keep the point without edits.

Both callers have to change: `AssessedListModel::extraText` and `printAssessmentSection` must pass their language through. The alpha de-duplication should compare values after normalising, so an alpha written once with a point and once with a comma is listed only once. The swap replaces every point or comma, which is fine for these short numeric strings. The unit text and the " %" contain neither mark. A German print test should check "+69,6 % !", "40,8 uOhm" and the correction line with "Alpha 0,00393 1/K".